Several parts of the engine write and read little-endian fields by hand, each with its own helpers: the replay format header, the hello-packet writer and reader, the LAN discovery encoder and decoder, a test's packet builder, and the wave file parser. They all do the same byte shuffling under different names. I want one shared set of low-byte-first helpers used everywhere, so the code has a single definition that can be checked once. The bytes on disk and on the wire must not change.

Right now the replay layout header defines PutLittle16/32/64 and GetLittle16/32/64 as inline functions, and the comment at its top says the writer and reader share them. Elsewhere the same job is done again. The hello-packet Writer and Reader build U32 from two U16 calls and U64 from two U32 calls. The LAN code has its own PutU16/PutU32/GetU16/GetU32 and splits the 64-bit art digest into two 32-bit halves. The wave parser has ReadU16/ReadU32, and a test's PacketWriter repeats the hello-packet pattern. All of these put the low byte first. I could have the other modules include the replay header to reach its helpers, but that would tie network and audio code to replay and rules headers. So I'm moving the helpers into their own header, engine/little_endian.h. The replay header includes it and keeps its callers compiling, and its top comment now points there.

Swapping helpers must not change a single byte. The LAN head writes the digest at offset 10 as low word then high word. That is exactly what PutLittle64 at out + 10 writes, so offsets 10 through 17 keep their old contents and out[18] keeps the pixel layout. The Reader's U16/U32/U64 now call Bytes(n), which advances `at` by the same amount the old U8 chains did. Tests should round-trip each helper at its maximum value and at a pattern with a distinct byte in each position. Each format should also be checked against a fixed byte sequence: a replay header, a LAN answer and a hello packet.